When the game changes worlds, characters from the old world stay in the character manager's slots. A guard from the previous level then stands beside the player in the new one. The music director also counts him as a nearby enemy and plays action music for him. A world change should leave no character in use, live or dead.

Today PostacMgr keeps every character in the fixed m_Postacie array. Slots are only freed through DeleteDeadCharacters, which clears used slots whose dead flag is set. Nothing clears the live ones when the world closes. CMainGame::Destroy resets input, AI, music and the camera, but leaves the characters alone. The slots also hold pointers into the old world's objects, such as hRespawner and hLinkedObject, so stale entries can outlive the world they belong to. Calling DeleteDeadCharacters at close would not help, because it only frees dead characters.

I'll give PostacMgr a method that resets every slot to a fresh strpostac, the same way RespawnCharacter clears a slot before reusing it. CMainGame::Destroy will call it next to the other resets, which needs the PostacMgr header included there. A test should respawn one live character and one dead one, then start a world again. It should check that no slot has bUsed set and that CountNearbyEnemies returns 0 afterwards. The test should also confirm the setup before the restart, where the count is -1. I'm also tidying the formatting of a few nearby lines.